The keyboard controls' shared drawing and loading helpers (CopyBackground, DrawImageAt, DrawCircleOutline, LoadSkinImage) sit directly in namespace Pelta, next to the standard controls' helpers of similar names. They should live in a scope of their own so the names cannot collide or get mixed up.

Right now the keyboard helper header and its source declare CopyBackground, DrawImageAt, DrawCircleOutline and LoadSkinImage straight in Pelta. The standard controls have helpers with similar names, so the two sets share one namespace. That invites ambiguity, or quietly binding to the wrong overload. I'm moving the keyboard set into a nested namespace, Pelta::KeyboardDraw, in both the header and the source, and adding a note to the header comment about why. I'm not renaming the functions, because a namespace keeps the short names readable inside and makes every caller state which set it means.

Every call site in the keyboard folder now has to qualify its calls. In this file that's CopyBackground inside CColorButton::RenderFrames and CColorCombo::DrawControl. The other controls need the same treatment: the device, level, DPI, palette, push-button, download and battery controls. I'm qualifying each call explicitly and not adding a using-directive, since a using-directive would bring back the ambiguity I'm trying to remove. Nothing about behaviour changes, so the real check is that the project builds. Any call I missed will fail to resolve or will quietly resolve to the standard helper, so I still need to search for unqualified uses. The rendered frames should come out identical.